Hints set on controls never show up. A control's hint and its ShowHint setting are stored but nothing reaches the window system, so hovering a button or an edit on a form shows no tool tip. Hints should appear as tool tips, for windowed and windowless controls alike. They should follow later changes to the hint text, ShowHint, bounds, visibility and parenting, so that users get the help text the designer wrote.

Right now SetHint and SetShowHint are plain inline setters: they assign the field and tell nobody. Notify is the path to the peer. For a windowed control it calls peer_->Update. For a windowless one it only calls Invalidate, so the parent's window never hears that a child changed. ShowHint is also meant to be inherited: a control's hint should show if it or any ancestor says ShowHint, and that needs a walk up parent_.

I'll add a Hint value to Change. SetHint and SetShowHint will only notify when the value actually changes. SetShowHint also notifies a WinControl's direct children, because their effective visibility depends on it. A new HintShown does the ancestor walk. For windowless controls, Notify should forward the change to the parent peer through a new UpdateChild hook, but skip Invalidate for Hint since nothing needs repainting. SetBounds must forward Bounds too, because the tool rectangle follows the control.

SetParent is the tricky case. Once parent_ moves, the old window can no longer find the child, so I keep the old parent and tell its peer about a Hint change after detaching. The Windows side must then see that the child is no longer its own and drop the tool. On the native side the form owns one tooltip window, and each peer registers through it. The test should count tools as hints are set, cleared and re-set, as a windowless child is detached, and as the form's ShowHint is switched off, which should leave zero tools.